The map list always comes out in pinyin order, with Latin names after the Chinese ones, because it is sorted by the program's own collation. It does this on every machine, whatever the system's language or sorting settings. A user whose system sorts text differently sees the maps in an order that matches nothing else on their desktop.

The list should follow the system's own alphabetical order. On Linux that is the collation locale in effect. On Windows it is Windows' own sorting. Names the collation counts as equal should keep the folder's order.

Today `mapNames` takes the names from `unorderedMapNames` and hands them to `sortByPinyin`. That function turns each name into UTF-8 once, stable-sorts the pairs with `Collation::compare` from the store's collation, and moves the strings back. Its comment states the intent: the list reads the same on every system, whatever collation the system's Qt was built with. That guarantee is now exactly what's unwanted. The order should be the one the user's system gives, not one fixed by the program.

The natural tool is `QCollator` built from `QLocale::system().collation()`, compared inside `std::stable_sort` on the `QStringList` itself. This also removes the UTF-8 staging. Taking `collation()` rather than the plain system locale matters on Linux: LC_COLLATE can differ from LANG, and it should decide. I keep the early return for fewer than two names so no collator is opened for nothing. Stable sorting keeps the folder's order for names the collator calls equal. I considered keeping `Collation::compare` and switching it by locale, but that would mean reproducing every system's rules in the program. I'll rename the function to `sortInSystemOrder` so it doesn't promise pinyin. Whether `store/Collation.h` is still needed elsewhere needs a look, but this file no longer includes it.

The behaviour now varies by environment, and the edge cases are real. Under zh_CN, ICU gives pinyin, with Latin after the Han names. Under en_US, Latin comes first, letter case aside, and Han falls back to the root collation, which is code-point order (U+6CBC before U+963F before U+96FE). Under C.UTF-8, or with no locale set at all, everything is code points, so "Zulu" sorts before "readme". Qt for Windows has no ICU, so Windows' own sorting applies, and it puts Latin first even on a Chinese system. The comment in the sorting function should state these facts, since someone will otherwise wonder why the list differs between machines.

The in-process tests now depend on the locale they run under. I'll make each test class that reads the map list set itself up as on a Chinese system through `initMain`, which runs before the application object exists. That is `runAsOnAChineseSystem`. The `mapNames` row that mixed "readme" among the Han names has to lose it, because Latin placement is platform-dependent. I'll add 落霞渡 so the pinyin order is exercised with four names. The map-selection tests need per-platform expected orders. The first-key test should speak of the list's order rather than pinyin, since on Windows the first entry is a Latin name.

Pinning the cross-locale behaviour can't happen in one process, because the system locale is fixed when the program starts. So `systemOrder` starts a small helper program, `MARSHVEIL_MAPORDER`, with a fixed set of file names. The set mixes Han, Latin in both cases, and two non-GIF extensions. It runs under a cleaned environment: every LC_* and LANG* variable is removed, then the row's settings are inserted.

The test checks that the helper exits normally with code 0 and writes nothing to stderr. It then compares stdout, split on newlines with carriage returns dropped for Windows, against the expected order. The rows cover zh_CN, en_US, C.UTF-8, no locale at all, and LANG=en_US overridden by LC_COLLATE=zh_CN. On Windows there is one row using the runner's own Chinese setup.